The sale quote window is being wired into the main frame. Code that saves or switches documents needs to push a grid cell edit that is still open into the model first. Today the grid view cannot be asked to commit and close the editor it has open, so an unfinished edit can be lost.

GridView already reports isEditing() from the item view state, and cellValidate runs when the delegate commits. But the view keeps no handle on the editor widget that GridDelegate::createEditor returns. QAbstractItemView's commitData and closeEditor both need that widget, so nothing outside the view can finish an edit. My plan is to have the delegate record every editor it creates in a QPointer on the view. The QPointer clears itself when Qt deletes the editor. A public commitEdit() then commits that widget and closes it with NoHint, so focus does not move to another cell. Editors created through the delegate never go stale this way. I split the existing body into makeEditor so the recording happens in one place.

Edge cases: when nothing is being edited, or the editor has already been destroyed, commitEdit does nothing. Columns set to Editor::None return nullptr, so the pointer is cleared. A test should open an edit, type, and call commitEdit. It should then check that the model holds the new text, that cellValidate ran, and that isEditing() is false. A second call to commitEdit should do nothing.